The DotQMail tests keep their own check of how `reset()` treats a symbolic link standing at `.qmail`. That concern belongs to the common file-replacing code, not to each caller. I want this suite limited to DotQMail's own behaviour, so the same rule is not pinned down in several places.

Today `ResetReplacesALinkInsteadOfWritingThroughIt` sets up its own scenario. It plants a link at `path()` pointing to `/etc/oru/victim` and runs `qmail.reset()` inside `change()`. It then expects three things: a regular file at `.qmail`, the victim unchanged (content, root:root owner, mode 0644), and nothing left in the home beyond `.qmail`, `@attachments` and `Maildir`. Several other suites carry similar link-planting tests: the maildir layout, the maildirsize writer, and the tree remover. Replacing a file and walking a tree are moving into shared pieces, a commit-or-discard file writer and a no-follow walker, and those pieces get tests of their own.

So I drop this DotQMail test rather than keep it as an integration check. It depends on the `/etc/oru` fixture and on root ownership, and it would keep testing the shared writer's contract through one caller. The "no temporary left behind" part moves to the writer's own test, which checks that the `.tmp` file is gone both after a commit and after an abandoned write. `FailuresLeaveTheFileAsItWas` and the wrapper tests stay as they are. I still need to check that `DotQMailManager::reset` really writes through the shared writer, so that the link case stays covered there.